The work-order window's query dialog and grid column chooser should never present raw column names where users expect readable captions. The grid's field caption can still come from a field's display label, the checks flag hidden and action columns, and failures print unreadably. Captions should follow the column's title levels, and the checks should print legibly.

In the work-order form's constructor, a local array named `columns` maps each query field to its SQL expression, such as `WorkOrder.CompID` or `COALESCE(WorkOrder.IsCensor, 'N')`. A loop feeds each pair into `QueryFieldSql.Add`. The name is misleading. It is not a set of grid columns. Elsewhere `columns()` refers to the grid's column collection, and this caption work leans on that collection heavily. I'll rename it to `sqlNames` so it clearly reads as field-to-SQL text, and update the structured-binding loop to match. The entries, their order and the `AddSourceFields` call that follows stay as they are, so the form's behaviour does not change.

The real fix lives in `DBGridColumn::fieldCaption`. It should return the joined title levels whenever a field exists, rather than preferring the field's `displayLabel`. The chooser check should skip invisible and action columns. Its expectations should compare joined strings so that a failure lists the offending fields readably. The test should pin down that this window's query dialog has no column-name captions and that its chooser rows have real design titles.